The grid printing component isn't usable the way the other printing components should be. It isn't exported from the shared library, so hosts linking against the library can't reach it. It also publishes nothing, so property editors and form files can't see or store its preview, its monochrome and text-scaling switches, or its About text. It should be exported and publish those settings, with their meaning documented.

Today TKpGridPrint is a plain QObject subclass with no export macro. Monochrome and ScaleText are public fields, and the preview is reached only through Preview() and SetPreview(). None of this is known to the meta-object system, so a property editor or form loader sees nothing. The tree-view, label and rich-text printers are getting the same treatment, so the grid printer should follow their pattern. I'll include the export header and mark the class PAGINOR_EXPORT. Then I'll declare Q_PROPERTYs: About as a read-only CONSTANT, and Monochrome and ScaleText bound directly with MEMBER, since they are already plain bools and need no setter. Preview goes through the existing Preview/SetPreview accessors, so the non-owning pointer behaviour stays as it is. The header only forward-declares TKpPreview, and moc needs the full type for a TKpPreview* property, so I'll add Q_MOC_INCLUDE for the preview header rather than including it in this header.

I'll also add short comments on the public members: what Monochrome does, when ScaleText applies, what OnDrawCell receives, and when OnGridNewPage fires. The std::function callbacks can't be Q_PROPERTYs and stay as fields. A test should check that the four properties show up in the metaObject, that setting Monochrome and ScaleText through setProperty changes the fields, that writing Preview matches calling SetPreview, and that the class links from outside the library.